When the network link is slower than the audio stream, the client warns far too late. The kernel's socket send buffer can grow to megabytes and soak up the backlog while the client's own send queue stays short, so the flow limit is not reached for a long time. A compressed 16-channel stream only showed "Internet connection unstable, not enough bandwith to send all channels" after 6 to 12 seconds. The warning and the dropping of blocks should start within about a second or two of the stream's worth of data. The stream must flow again once the link recovers.

Today the flow check probably looks only at the client's own queue of outgoing data. On a link that cannot keep up, the kernel keeps growing its send buffer and accepts whatever the client hands it. The client's queue drains into that buffer and stays short, so the limit is not crossed until the kernel buffer is full. That takes many seconds at a compressed bitrate. The fix I want is to count the bytes the socket still holds unsent toward the same flow limit. Then the backlog is measured where it really builds up. Shrinking the kernel buffer is the other route, but it is platform-dependent and would fight the kernel's tuning. Reading the socket's unsent count keeps one limit and one warning path.

There is an edge case around recovery. Once blocks start to drop, nothing new may be queued. If the socket's unsent count is refreshed only when something is queued, the client could stay stuck above the limit after the link recovers. The count has to be read again on each send attempt, even when the queue is idle. The test has to pin that down too.

For the test, I need to pass custom client options while connecting with a given format. So `connect_with` gets an overload that takes a `ws_client_options_t` and forwards it to `connect`. The old signature delegates to it with `options()`. I set `encode_workers` to -1 so that each block's packets are handed on within its own `send_audio` call. That way the count of blocks sent before the first drop is deterministic rather than smeared across worker threads.

The scenario uses Opus at 256 kbit/s for 16 channels. That is 512,000 bytes a second, and the flow limit should be 256 KiB. I assert that `flow_limit_bytes()` equals `ws_flow_limit_bytes` so the test's arithmetic holds. The input is pseudo-random noise from a simple linear congruential generator, because silence would let the encoder undershoot its bitrate. Blocks are 960 frames, one Opus frame each, so every block yields packets. I turn off `p2s_keep_data` and tell the service to `p2s_pause_reading`, so the kernel buffer fills just as it would on a slow link.

The test counts blocks by stream time, not wall time. It sends up to twenty times two seconds' worth and breaks at the first `send_audio` returning 0. It then expects at most 96000 / 960 = 100 blocks, and reports the bytes sent if that fails. Next it waits for one `show_warning` and checks that the bandwidth warning appears exactly once. Finally it sends `p2s_resume_reading` and retries `send_audio` up to 4000 times, sleeping 2 ms between tries, until a positive count comes back. That covers the fresh read of the socket's count while nothing is queued.